When Ruvobox is killed or crashes partway through saving, it leaves hidden half-written copies behind, such as ".Ruvobox.ini.Ab12Cd" beside the settings file. Temp result files and copies in the config folder can be left behind the same way. Nothing ever removes them, so they pile up in the program folder and elsewhere. The next start should clear out old leftovers of this kind. It must not touch anything that is not ours, and it must not touch a copy that another running instance is writing right now.

When ReplaceFileSafely writes, it puts a hidden copy beside the file, named "." + name + "." + six letters or digits. If the run ends abruptly, that copy stays. At the moment nothing can spot or sweep such names. I'm adding IsReplacementCopyOf, which matches that exact shape: it keeps at most the first 200 characters of the name, requires the total length to be the kept part plus 8, requires the leading and separating dots, and requires the suffix to be alphanumeric. I'm also adding RemoveLeftovers, which walks a host folder with opendir/readdir and unlinks what the caller's isOurs predicate accepts. It takes a predicate rather than a fixed pattern so the startup code can reuse it for the temp-folder .htmres.dat files and the config folder's .mimeapps.list copies.

The guards matter more than the matching. I use lstat so symlinks are never followed. Only regular files are removed, so a directory with a matching name stays. The file must belong to geteuid(). It must also be older than minAgeSeconds, because another live instance may be writing its copy right now. The function returns the count removed. Startup calls the cleanup only when there is no hand-off to an existing instance, since that hand-off returns early. A unit test should check the name cases (five or seven characters, a bad character, a missing dot, a different name) and show that only the old matching regular file goes, while the fresh copy, the unrelated file and the directory stay.